Every place in the game that shows a language text has to guard against a missing entry by hand, using null checks, empty-string fallbacks or early returns. Callers should be able to take any numbered text as a usable string, with no per-site checks. The goal is less noise and no chance of a forgotten check passing a null pointer on.

In the overlay, the funds line fetches text 518 with languageTextOrNull and falls back to "" when it gets null. The pause banner (1012) and the quit question (1011) pass the result straight into printBigCentred, so those two calls depend on printBigCentred coping with a null. Elsewhere the same pattern repeats in many forms: showText and printSlotText return early, storeGroup wraps its output in an if, the quit-key check tests yes before reading yes[0], and the chat and snprintf calls use ternaries. I want every call site to use languageText, which should always hand back a valid string. Then the fallbacks, the early returns and the null check before indexing yes[0] can all go.

The cost is that a missing text now prints something instead of being skipped silently. I still need to check what languageText returns for an unknown number and make sure it is never null. A test should ask for an out-of-range text number and confirm that languageText returns a non-null, NUL-terminated string that snprintf and printBigCentred can use.